On Linux, a program's network use and its sensor use show up as two separate apps. The network side names the app by its executable path, while the sensor log names it by the desktop entry id. A program the desktop launches should appear as one app, with the entry's id and display name, whatever it is doing.

Today AppIdentity::appForPath falls back to bundlePath(path).value_or(path), naming the result through nameFromPath. So a plain Linux executable such as /opt/recorder/bin/recorder becomes an app whose id is its path. The sensor log probably resolves the same running program to its desktop entry id, so the two never meet. I want to ask the workspace which app the desktop launches with that executable, through a new applicationForExecutable, and use that id with displayName. Bundles must keep precedence: a path inside a .xpc still resolves to the bundle even if some entry names the program. Otherwise the result falls back to the path and its base name, as it does now.

The fake workspace in the tests needs an installProgram hook and an override of the new method. The test should pin down three things. An installed program resolves to the entry's id and name. An unknown program such as /usr/bin/curl stays its path, named "curl". A program inside a bundle still yields the bundle path.